When the programs start from a desktop menu, the working folder is usually the user's home folder. It is writable, so settings files, the journal and labels end up scattered loose in home. Settings can also be read from one place and written to another, since each file is looked up on its own. A relative XDG variable is honoured, although the specification says to ignore it. The wanted outcome is one rule for all of this. A folder that holds one of the programs' settings files is a site and keeps everything. Any other folder uses the user's XDG config and state folders, and the verification daemon follows the same rule.

Today each settings file is resolved on its own. settings_file_to_read takes the name in the working folder if it exists, then the copy under user_settings_folder, and otherwise falls back to the bare name. settings_file_to_write keeps whatever it finds, or writes into the working folder whenever working_folder_writable holds. That check only refuses the root folder, so a home folder counts as a fine place to write. label_folder and default_journal_file both key off the same writability test. The result is that starting from home writes tarnvik files straight into home. A station can also end up reading database.conf from one folder and tarnvik.conf from another.

The cause is using "writable" as the test for "this is a site". I want the test to be presence: the working folder is a site folder when any name in SETTINGS_FILES exists there. When it is a site, every settings file is read from and written to it. Otherwise all of them go under $XDG_CONFIG_HOME/tarnvik, and that folder is made before writing. I could keep probing each file separately, but that is exactly what lets the files split up. A single settings_folder decision keeps them together. Data such as the journal, and probably the labels, gets one data_folder. It is the working folder only when it is a site and writable. In any other case it is $XDG_STATE_HOME/tarnvik, which replaces the Documents folder that XDG_DOCUMENTS_DIR used to point to. A read-only site therefore still supplies its settings, but its journal goes to the state folder. A shared xdg_folder helper ignores empty or relative values and falls back under HOME, or under / when HOME is unset.

Other code has to follow. default_journal_file becomes data_folder() / Journal::FILE_NAME. Callers of label_folder need a look, because it goes away. tarnvik_verifyd should stop assuming database.conf in the working folder and use settings_file_to_read for SITE_SETTINGS_FILE when no --config is given. The test helper TemporaryWorkdir has to make a site by default by dropping a database.conf into the folder. It should also offer a Plain kind, and point XDG_STATE_HOME inside itself in place of XDG_DOCUMENTS_DIR.

Tests should pin down several cases. A plain working folder sends settings to XDG_CONFIG_HOME/tarnvik and the journal to XDG_STATE_HOME/tarnvik, and nothing lands in the working folder. A site folder keeps both settings and journal in place. A read-only site still reads its settings there but puts its data in the state folder. A relative XDG variable falls back under HOME.